The hetero-association test that compares runs against independent solutions has loose tolerances at the binding limits. Most tight-binding rows allow 2e-4, and the fast 20 S complex rows allow up to 1e-3. The limit references come from a single finite-volume Lamm solution, and that solution carries its own discretisation error, which is largest on the sharp 20 S boundary. So the test cannot tell a solver error from a reference error. I want references accurate enough that the tolerances can be set close to the errors actually measured. I also want rows showing that the 20 S error falls as the grid and time step are refined. Finally, I want an independent check of sedimentation at the limits that does not depend on any numerical reference.

At |log K| > 5 the test builds its reference from two ideal species, using lammtest::FvLamm on 3000 cells with dt 0.25. The reference is cached in a map keyed by (logK, last time, sAB). Every row then compares ModelAt against this reference below 7.1 cm with its own tolerance. The tolerances are 2e-4 for most tight rows, 1e-3 for the 20 S rows and 5e-4 for the 15 S row. The existing comment says the 20 S boundary differs by 4e-4 at 400 and at 1000 nodes alike. That points to the reference as the source of the error, not the solver, because refining the solver changes nothing.

The cause is the exponentially fitted flux in the reference. It diffuses by D (Pe/2) coth(Pe/2), which is about D (1 + Pe²/12). At 20 S on 3000 cells Pe is about 0.24, so the effective D is roughly 0.5 % too large. That widens the boundary by about 4e-4 of its loading. The error is second order in the cell width, so I can apply Richardson extrapolation: run 3000 and 6000 cells and combine them with weights −1/3 and 4/3. This removes the leading term with only a second run. The extrapolated result should lie within about 2e-6 of one taken from 12 000 and 24 000 cells. Simply using many more cells would also work, but it costs far more for each reference. The weighted sum fits the existing accumulation loop: I wrap it in a loop over (cells, weight) pairs and scale each At() value by the weight.

The limit reference depends only on which limit applies, not on the exact log K. So I key the cache on a clamped value, copysign(100, logK) when |logK| > 5. With that, rows at log K 6 and log K 20 that share a time and sAB reuse one extrapolated reference. This matters now that each reference costs two runs. The rows between the limits keep their own log K as the key. The "ref.empty()" branch for them is unchanged.

With a better reference, the tolerances can be about twice the error measured against it. I'll write that measured error beside each row. The 1000-node rows at log K 6 tighten to 5e-5, and the 20 S rows to 3e-4. I'll add two 20 S rows, at 1000 nodes with dt 1 and at 2000 nodes with dt 0.5, with tolerances 5e-5 and 1.5e-5. These pin down that the error now falls with both grid and step, which the old comment said it did not. I'll drop that old comment, since it describes the reference's error.

The comparison can still hide an error shared by the solver and the reference, such as a wrong s. So at the limits I'll also check the second moment in closed form. A boundary whose plateau c0 exp(−2 s ω² t) has reached r_p = 6.9 cm at 1200 s holds c0/2 (r_p² exp(−2 s ω² t) − r_m²) inside r_p. I integrate the first scan up to point 181 with trapezoids, weighting each point by r. I then compare the ratio of that amount to the closed form against 1 within 2e-5. An s off by 2e-4 would miss by 3e-5 at 7.4 S and by 1.2e-4 at 20 S, so the check catches it.

There are edge cases. At log K 6 and 20 S the limit is not fully reached, so the moment is a little further off there, but it stays within the bound. The moment check uses times[0] only, where the plateau clearly still reaches 6.9 cm. Species loads and s come from the same tight/loose choice as the reference. The check uses M_PI, which may need cmath's math constants to be enabled.